Several programs can work on the same local database at the same time: the window, the command line and the agent. Today nothing stops two of them from connecting to the same cash register at once. Their exchanges then interleave on the device, and answers can reach the wrong program. Only one program should talk to a given register at a time. A program that finds the register busy should say so, wait for the other one to finish, and give up cleanly on Stop or after a configurable time, sending the register nothing. A read-only data folder or a server database must not block connecting.

Right now `ConnectOrDisconnect` resets the link state and starts talking to the device with no coordination at all. `Connected` is only a flag in this process. Another process running the same commands on the same register gets no warning. The local database already has a lock file beside it (`LockFileName()`), which `Tdm_db` holds shared. So every program on that database already knows a common file. I can lock a single byte in it per register, well beyond the text the file holds, at offset 1 MiB plus `registerNumber`. That gives per-register exclusion without a new file, and different registers don't block each other. The core state gets a `db::ByteLock registerHold` plus a `RegisterWaitSeconds` setting, where 0 means waiting until Stop.

A server database is different. The other programs may be on other PCs, and a local lock file doesn't reach them, so in that case, and when there is no database name, I skip the hold. If `take` fails but `busy()` is false, the lock file can't be opened at all, for example in a read-only folder. Refusing to connect there would be a regression, so I let it through. When the byte really is busy, I log that another program is using the register. Then I poll every 200 ms under `progress_`, stopping on a progress cancel, `StopAsked()`, or the deadline. Each outcome gets a log line, and a give-up returns `LinkChange::None` without sending anything.

The hold has to last exactly as long as the connection. On disconnect I release it after clearing `Connected`. On connect, a scoped guard releases it at scope exit unless `Connected` ended up true. That covers the no-answer path and any exception between taking the hold and success, with no release call on every return. I'm not releasing in a destructor of the core itself. That needs a look if the process can exit while connected, but the OS drops fcntl-style locks on exit anyway.

A test should start two command-line processes on one register, and the shared spawn and wait helpers are worth pulling out for that. The second process should log the busy message, wait, and proceed once the first exits. With a finite wait and no release, it should give up with the "still busy" message and nothing sent. A separate check should show that two different register numbers don't block each other.